When a swap ends and no oracle observation was written, the recorded SwapEnd change can come back with an observation slot that reads as wider than the narrow fields just written. The record must read back exactly as written, whether or not an observation is present.

In write_swap_end the SwapEnd record is already built in place inside h.sink through made_in_place, so the record itself is not moved. Its observation field, however, is set by moving the whole optional `observation` into the aggregate. When the optional is empty, a whole-object copy or move of it brings the full storage width along. The comment above the emplace already warns that a record copied whole is read back wide just after its narrow fields are written. The observation slot is another instance of that same problem.

I will construct the record with std::nullopt for observation and assign `*observation` only when an observation was actually written. This way an empty slot is never copied, and a present one is assigned from its value instead of from the optional wrapper. I will update the comment to match. I'd like a test that covers both cases: one swap that writes an observation and one that does not, each checking that the recorded SwapEnd's observation reads back exactly as it was set. It would also help to check whether other records carrying optionals need the same treatment.